The main Varnix screen has no way to reach the logbook. Users can view data, decompress palm data and open other tools from there, but the logbook has no button. Add a "Logbook" action that opens the logbook screen, just as "View data" opens its screen.

FrmVarnix builds its buttons with addAction, and each button is wired to a slot. The viewFileClicked slot calls modStatusBar::CloseSubForms and then shows the form that forms::get returns for "frmViewFileNew", if there is one. I want the logbook to open the same way. So I'll add a cmdLogbook / btn_logbook action labelled "Logbook" and a logbookClicked slot that closes the sub-forms first and then looks up "frmLogbook". I'll put it right after "View data", because both are for reading flight data. I'll keep the null check on the forms::get result, so that if nothing is registered under that name the click closes the sub-forms and does nothing else.

Other things must change with it. The header needs the logbookClicked slot declared. A form has to be registered as "frmLogbook", and I still need to check where forms are registered. The limits code now exposes its key table through LimitFields, probably so the logbook can show or check against the limit fields. A test should pin down that clicking the button closes any open sub-forms and shows the form named "frmLogbook".